The pkgledger header declares a generic `declareOptions`, a name the surfscan tool also uses for its own option declarations. Results that report failure, such as `readListFile`'s, can also be silently dropped by callers. I want the option declaration to have an unambiguous pkgledger-specific name, and I want discarding a list-read result to be a compile-time warning. Then failures can't go unnoticed.

Today this header exposes `declareOptions`, which sets up -filename, -h, -jobs and -output. The surfscan main file has its own `declareOptions` in an anonymous namespace. That one is being moved out to a shared command-options header. Once option setup lives in shared headers, a bare `declareOptions` is ambiguous to read and likely to collide when headers are mixed. So I'm renaming this one to `declarePkgledgerOptions`. I'm not renaming surfscan's, because its declarations live elsewhere. The definition and the single call in `runPkgledger` need the new name too. Any other callers or tests using the old name probably need a look.

`readListFile` returns a `platform::Result`, and ignoring it loses the error that names the file and the reason. Marking it `[[nodiscard]]` matches what I'm doing to the other Result-returning functions, such as the xlsx `parse` functions, `TemporaryDirectory::create`, `ForkedJob::start` and `mergeReportTree`. Nothing changes at runtime. The compiler is the real check: a build with warnings enabled should flag any caller that drops the result. Existing tests of option parsing and list reading should pass unchanged.